When a burst of received lines wider than the terminal view arrives, the view jerks sideways: each line runs past the right edge and returns to column 1, and the window follows both moves. The view should settle on the cursor once per received chunk, not chase it on every move. This keeps display smooth and cheap under heavy input.

The terminal view probably follows the cursor on every cursor move. A line of 80 characters in a 77-column view carries the cursor past column 78. The following CR/LF brings it back to column 1. So the window scrolls right and then left for every line, and a chunk of many lines produces a flood of horizontal scrolls. Receive handling now hands on one chunk per message, so the chunk is the natural unit. I want the view to adjust to where the cursor ends up after the chunk has been written, not to each intermediate position. Keeping per-move following with some damping would still scroll needlessly and would be harder to reason about.

The test builds a 77×45 station and checks that FullCols is 77. It clears the recorded scrolls, then displays 60 wide lines followed by 79 'z' characters with no line end. It should pin down three things. The scroll count stays at most 2. The cursor finishes at row 45, column 80. The view ends with LeftCol 3 and TopRow 1, and row 45 reads exactly the 79 z's. That checks the final position is still followed correctly even though the intermediate ones are skipped.